The aircraft list command writes directory names, titles, sound and panel aliases and gauge names straight from the game's files. A TAB, line end or escape in any of them adds columns, splits lines or drives the terminal. The tab-separated output should stay one well-formed line per aircraft.

Today printable lives in an anonymous namespace in this file and is used for names from the package and for the reasons libraries give for failures, such as list.readProblem() in readFailure. It trims trailing newlines, carriage returns and spaces, then writes any byte below 0x20 or equal to 0x7F as \xNN. The list output in runList needs the same treatment. It prints a.directory(), a.title(), the aliases and each gauge.value raw, so one TAB in a title shifts every later column.

I won't write a second copy. I'll move printable to the shared command helpers next to requireGame, declare it in the common header (which then needs <string_view>), and delete the local copy here. The call sites in this file keep working through the shared declaration. The trailing trim drops end-of-line blanks from names, which is acceptable for display.

A test should check three things. A title containing a TAB comes out as \x09 and the column count stays fixed. A gauge name containing a newline does not split the line. Commas in gauge names are still unescaped, which probably needs a look later.